The tape reader's fuzz target has grown longer than it needs to be. It repeats setup and spreads related checks over many separate lines. It also checks some things that are better pinned down by the unit tests, which are being tightened in the same pass. I want it trimmed to a compact form that still feeds arbitrary bytes in as a UEF file, as chunks after a UEF header, as gzip data and as raw bits. It should still trap whenever a read result breaks a property of the format or exceeds the inflate bound.

Today `LLVMFuzzerTestOneInput` runs the input through five paths: `ReadUefTape` on the bytes as given, `ReadUefTape` after a signature and a `{10, 0}` prefix, `InflateGzip` behind a fixed gzip header with a 1 << 20 limit, `ReadTapeBlocks`, and `DecodeFramedBits`. `checkTape` asserts a lot for each file. It checks the name is non-empty and within `uef::kMaxNameLength`, and that the data size matches `length`. It checks that the block list size matches `blocks` and that `blocks` is positive. It checks that every block carries the file's name. For whole files, it checks that the block lengths, with cut-short blocks counted as zero, sum to the file length. It builds a `TapeFileEntry` and checks each fault's range and text.

I want to keep the invariants that say what a file read from tape is. Those are the name bounds, data size equal to length, block count equal to `blocks`, the length sum for whole files, sane fault ranges with non-empty text, the gzip size bound with "too large means empty", and the stretch bounds from `DecodeFramedBits`. Related conditions can share one `check`. The gzip limit can be written inline instead of through a named constant.

Some things I can drop. The `TapeFileEntry` call only exercises formatting, and the unit tests' new per-file summary calls `TapeFileEntry` for every file they read, so that path is still covered there. The per-block name check and `blocks > 0` go as well. The separate `ReadTapeBlocks` pass goes too. Its block parsing is probably still reached through `ReadUefTape`, but that is worth confirming. Without it the header comment should talk about raw bits rather than one stretch of tape. For the length sum I add every block's `length` plainly and check only when `file.whole()`. I expect a whole file to have no cut-short blocks, so the result should match the old sum, but I should confirm that `whole()` really implies it.

The `<cstddef>`, `<cstdint>` and `<span>` includes can probably come out because `diskimage/Uef.h` brings them in. That needs a look, or the target may stop building on another toolchain. What needs verifying is that the fuzz target still compiles and runs cleanly over the existing corpus, and that the unit tests, with their compact summaries, still catch any change to how a tape file is listed.